When one slot needs redrawing, the view has no way to get that single row from the shared index-row logic that full fills use. It has to rework status, colour and value itself, and that can drift from what a full fill would show. A refreshed slot row should match exactly what a fresh fill would produce for that slot.

The index-row core can build a single row with MakeSlotRow, given an entry and the listed name it matched. It can build every row with BuildIndexRows, which lists the scenario folder and runs MatchEntriesToListing over all entries. The view now fills the grid from BuildIndexRows and draws each row with ShowRow. RefreshSlotRow still needs one slot's row, though. To make it, a caller would have to redo the listing and the matching by hand. Matching is done over the whole entry vector against the whole listing, so a single slot cannot be matched in isolation.

I'll add a helper that lists the folder again and matches all entries. It then returns MakeSlotRow for the requested slot, passing the matched listed name, or nullptr when the match is negative. I'll use .at() so an out-of-range slot throws instead of reading past the end. Re-listing costs more than caching, but it reflects the folder as it is now, which is the point of a refresh. The view's RefreshSlotRow probably still needs wiring to use this and to update m_rows. A test should check that it returns the same row BuildIndexRows gives for that slot, both when a file matches and when none does.